When the program leaves the terminal, a cursor position report that was asked for after console output but has not come back yet can arrive after raw mode ends. Its escape bytes then show up as garbage at the shell prompt. Leaving the terminal should consume any such late reply so the shell gets a clean prompt.

Today console_resume writes the "\x1b[6n" query whenever raw mode is on, the output is a terminal and the frame is not full screen. Nothing remembers that a reply is still owed. The reply is normally read in decode, where an input_item::cursor sets frame.top_row. But if leave_terminal runs before the reply arrives, it leaves raw mode and then calls discard_input. The reply can come later than that and get echoed by the cooked terminal. I'll add a member, awaiting_report_. It is set when the query goes out and cleared when decode sees the cursor item. In leave_terminal, while still in raw mode and only when the input is a terminal, I'll do a single bounded read of up to 64 bytes with a timeout of 150. I expect that timeout is in milliseconds, but the read call still needs a look to confirm it.

A plain discard_input isn't enough because it only drops what has already arrived. Waiting on every exit is also wrong, so the wait happens only when a query is actually pending. The flag is cleared no matter whether raw_ was set, so a later session starts clean. The bytes read are thrown away, and any other input caught in that read is lost too, which is fine on exit. A test should cover three cases. First, a resume followed immediately by leaving, with the reply delayed, leaves nothing on the terminal. Second, when the reply was already decoded, leaving adds no extra delay. Third, with non-terminal input, there is no read at all.